After Ctrl-C at the shell's line-editing prompt, the shell can hang instead of handling the interrupt. Poll reports a byte ready, but the terminal throws away typed-ahead input when Ctrl-C arrives, so the read that follows blocks with nothing left to read. The interrupt should always be noticed promptly, and the terminal's settings must stay as they were.

readCharacter loops: it checks for a pending interrupt, window resize or resume from Ctrl-Z, then calls waitForInput on STDIN_FILENO and then does a plain blocking ::read of one byte. Between poll saying a byte is there and the read, a Ctrl-C can make the terminal flush its input queue. The byte is then gone, and the blocking read waits for the next keypress, so the loop never comes back to notice the interrupt. The loop already treats EAGAIN like EINTR and goes around again, so a read that cannot wait fits cleanly. I want that single read done with O_NONBLOCK. If the byte has vanished we get EAGAIN, loop, and see the interrupt.

I could set O_NONBLOCK on stdin once for the whole editing session. But the file status flags belong to the open file description, which the shell and other processes on the terminal share. Leaving the flag on would break whatever reads the terminal next. So I read the flags, set nonblocking, read one byte, save errno, put the flags back, and restore errno so the caller's EINTR/EAGAIN check still works. If F_GETFL or F_SETFL fails, I fall back to the old blocking read. The tests should pin down timing too: each key should only be typed after its prompt or question appears. They also need to check that terminal settings come back on every way out.